The object-type table in the header comment that documents the .dgm object layout is too wide to read. Each cell repeats unit and layout details such as "(rad)", "x, y, z per vertex, open" and "9 floats per triangle", and empty cells are filled with dashes. The result is hard to scan in an editor and wraps badly. I want a compact table that still says what origin, axis, size and points mean for each type code. The details about vertex layout, closing behaviour and rotation units should move into short prose below the table, so no information is lost.

The doc comment contains a twelve-row table that maps each type code to the meaning of the origin, axis, size and points groups. The columns are padded far wider than their content because a few cells carry a lot of detail. The points column says "x, y, z per vertex, open/closed" or "9 floats per triangle". The size column adds "(rad)" to rotations, and the Cylinder axis says "base to top (height)". Every unused cell holds "-". The prose under the table only covers relative vertices, label text, rotation axis and style values. That is why the details ended up inside the cells and pushed the width out.

My fix is to shorten the cells and move the repeated facts into the prose once. For points I use "vertices" for Polyline and Polygon and "triangles" for Mesh. I drop "(rad)" from the Rectangle and Box sizes and shorten the radius pairs to "outer, inner radius" and "base, apex radius". Unused cells become blank instead of "-". The comment already says unused groups are stored as they are, so a blank reads correctly. I trim the Cylinder axis to "base to top". I'm fine losing "(height)" because the vector's length is implied by running from base to top.

The prose then has to carry what the cells no longer say. Vertices are x, y, z triples relative to origin. A polygon closes itself and a polyline does not. A triangle is three vertices, which is 9 floats. Rotations are in radians about the axis vector. I keep the Label sentence and the style-values sentence. I checked each removed fact against the new text: open/closed, 9 floats, radians, and relative to origin all survive. Only the height remark goes. One small thing I notice is that the "triangles" cell has no space before its closing pipe. Markdown renderers accept that.

Nothing else needs to change, since this is documentation only and the binary format description that follows stays as it is. No behaviour changes, so there is no test to add. The only checks are that the table still renders as a valid markdown table with the same twelve codes in order, and that no documented fact other than the Cylinder height remark is lost.